The WebP recorder runs its own copy of the per-monitor wake-up loop, because the desktop's advance call only returns a wake-up delay. It cannot tell whether every monitor is waiting out its completion delay, or whether the primary monitor has just begun a new figure. I want the recorder to share the screen saver's one advance routine rather than keep a duplicate that can drift out of step with it.

AdvanceDesktop now walks every monitor, runs AdvanceAnimation on an OffsetSurface, and keeps only the smallest wakeAfter. With no monitors it returns 1000. The WebP writer needs two more facts from the same pass. One is whether every monitor's figure is complete, so it can jump `now` ahead by the delay instead of counting frames. The other is whether monitor 0 reported nextFigureBegun, so it can count figures and stop when the loop closes. Both are thrown away today, so the writer has its own Advance loop. I'll return a small struct instead: wakeAfter, waiting and primaryBegun. The writer's loop then goes, and OnTimer takes .wakeAfter.

The struct defaults hold the empty-desktop case. wakeAfter is 1000 and both flags are false, which matches the old fallback. For a non-empty desktop, waiting starts true and is ANDed over the monitors. wakeAfter starts at the uint32 maximum and takes the minimum. A test should pin the empty case at 1000. It should also show that waiting is false while any one monitor is still drawing, and that only monitor 0 sets primaryBegun.